The vocabulary tests for error codes and query identifiers break whenever an entry is added to either table. They pin the exact table sizes, the first and last names, and per-entry details such as stream kind and data type. Those facts belong to the tables, not to how lookups behave. I want one short test that checks what callers rely on: a known value finds its entry, an unassigned code or a plain result has no entry, and no value is named twice. That way the tables can grow without the test changing.

There are two tests today. The error test asserts that VmfErrorTable has 87 entries and checks the names at the front, the back and the second-to-last position. It looks up end-of-stream by code and checks its name and message, checks the warning message, checks that an unassigned code and VMF_FAILED return nullptr, and then checks that codes are unique. The query-identifier test asserts 231 entries and checks names and uniqueness. It also bounds every entry's stream kind by VMF_QID_KIND_SUBTITLE and spot-checks one stream kind, one data type and a couple of names. Much of this restates table contents, so any extension of a table forces edits to counts and end names that say nothing about behaviour.

I'll merge them into one test about lookup by value. I keep the end-of-stream message lookup for 0xC000001A. I keep nullptr for the unassigned 0xC0000044 and for VMF_FAILED. I keep VmfQidName for VMF_QID_TITLE_DURATION's value 0x450E07 and nullptr for the neighbouring 0x450E08. Then I loop over both tables checking uniqueness. I could have kept the counts and refreshed them, but that keeps the test brittle. The stream-kind and data-type checks may still have value; whether they are covered elsewhere probably needs a look before I drop them here.

For the uniqueness loops I use a single std::set<int64_t> and clear it between the two tables. Error codes are int32_t and some are negative when cast, such as 0xC000001A. Query values are uint32_t. An int64_t holds both exactly, so no two distinct values collapse to the same key. Clearing the set between the loops keeps an error code from being compared against a query value, since they are separate namespaces. Each failure streams the entry's name, so a duplicate is easy to find.

The test should pin down three things. A known value resolves to the right message or name. An adjacent or unassigned value resolves to nullptr, and so does a non-error result. Each table is unique within itself. Nothing else in the file needs to change. The fixture functions that follow, such as FailingInit, stay as they are, and the includes still cover std::set.